Computing the full sub-pixel chi, amplitude and error maps for an image currently needs the whole image's pixel data and all three maps in memory at once, and large images can run out of memory. We want to fit the map in bands of pixel rows, reading in only the pixels each band's fits use. The results must be the same numbers as a whole-image fit, and memory use should be bounded by the band size.

Today a Pixels object is built once, either over the whole image or over a block of half-width r around one pixel. Each fill allocates fresh storage of 4 * stride doubles and advises huge pages on it. Nothing lets me point an existing Pixels at a different part of the image, so MapCells keeps it as a const member built over the whole image. For banded mapping I need one Pixels that covers the full image width but only rows y0..y1, where the caller widens the band by the fit's block radius. It should be refilled band after band without reallocating each time.

So I give Pixels a default constructor with empty spans, x_{0,-1} and y_{0,-1}, and a rows method. It takes the common x span of image and error, and clamps the common y span to y0..y1. fill then reallocates only when 4 * stride exceeds a new capacity_ and otherwise reuses data_. When the clamped span is empty, lo > hi, fill's existing early branch must handle it. A test should check that fits over bands give the same maps as fits over the whole image, including the bands at the top and bottom edges. It should also cover a smaller band after a larger one.